Today the option file cannot be read when a Windows editor has re-saved it as UTF-16. Only UTF-8 and Shift_JIS are recognised, so such a file comes back garbled and the user's settings are lost. UTF-16 files with a byte-order mark, in either byte order, should load exactly like the UTF-8 file the program writes, including non-ASCII folder names. Saving the options must also never damage the existing file: if the write fails partway, for example because the disk is full, the old settings must survive byte for byte.

`DecodeText` currently drops a UTF-8 BOM and decodes valid UTF-8 as UTF-8. Anything else goes through Shift_JIS, or through Latin-1 if no Shift_JIS codec exists. UTF-16 bytes therefore reach the Shift_JIS decoder and come out as garbage. I will make it recognise the FF FE and FE FF marks first, decode as UTF-16LE or UTF-16BE, and strip a leftover U+FEFF. I only detect UTF-16 when the mark is present. Guessing the encoding from the bytes alone would be ambiguous against Shift_JIS, and the marked form is what Windows editors write. `clsOption::ReadOption` probably reads through this shared decoding, but I still need to check that it does and does not decode on its own.

On the write side, the list writer is moving from `QSaveFile` to a shared atomic-write helper. `clsOption::WriteOption` should use the same helper, or at least behave the same way, so that a short write fails and leaves the target untouched. I need to confirm which path it takes now.

The tests should pin both outcomes. For reading, I write options with the program itself, including a numeric value and the folder "/home/me/音楽". I re-encode that text as UTF-16LE and then UTF-16BE, each with a BOM, and read it back. Every numeric slot and the folder must match. For writing, the target file starts as "1,2,3\r\n". I use a 2000-character folder name and run `WriteOption` under a 1 KB file-size limit through a small test-support helper. The write must report failure, and the file bytes must be unchanged.